The report code names the data members of its plain structs (keys, edges, counts, hand splits, summaries, figures, placements) in lower camelCase, while functions and types are already in PascalCase. The mix makes the code harder to read and leaves contributors unsure which convention to follow. Public data members across the report code should use the same PascalCase naming, including the nested network, edge, key and count fields that the summary, HTML and export code read. Behaviour and output must stay exactly the same: summaries, page text, CSV and JSON should not change.

Right now the summary code in this file reaches into the network through lower-case members: network.keys[k].strokes, key.repeats[band], and edge.firstKey, secondKey, band and weight, with count.value inside each Count. It fills a LayoutSummary through strokes, rows, sameHandPairs and heaviestPairs, and it sets HandSplit's known, lowest and highest. Nothing here is broken. The problem is naming alone. Types and free functions such as FindHandSplit, Summarize and LeftHandStrokes are PascalCase, but fields are camelCase, and the same structs are used in the HTML renderer and the CSV/JSON exporters.

I'm going to rename every public data member to PascalCase across the whole project in one pass, not a file at a time. The structs are shared, so a partial rename won't compile. The header that declares HandSplit, KeyPair and LayoutSummary changes together with this file. The Network, Key, Edge and Count declarations change too, and so does every reader of them. That includes the rendering helpers CountHtml, PercentHtml, KeyText, FindScales and Placement, and the exporter's use of figures, entry and baseline. Keeping a mix of old and new names, or adding accessors, would only add work without making anything clearer.

A straight capitalisation doesn't always work. Some fields would end up with the same name as their own type. ReportEntry holds a Network called network, and Figure holds a Count called count. A member called Network or Count inside a class that also uses the type Network or Count changes what that name means within the class. At best that confuses readers, and in C++ it can make the program ill-formed. So I'll name these two Graph and Tally. Fields like Edge::Weight or KeyPair::Weight, which are Counts, are fine, because their names differ from the type name.

In this file the logic stays the same. LeftHandStrokes still adds up keys 1 through lastLeftKey. FindHandSplit still treats a split as possible when no edge crosses it and edges exist on both sides, and it records the lowest and highest such split. Summarize still buckets strokes by (k - 1) % kRowCount. It still counts a key's own repeats in band 0 as pairs. It still stable-sorts by weight, heaviest first, then by the (first, second) key pair, and it still trims to kHeaviestPairCount. The pairs are pushed as positional brace initialisers ({k, k, weight}). Because they depend on member order and not names, they keep working as long as the member order in KeyPair stays the same, and it does. The edge loop and the split block only change in naming.

I still need to look at anything outside C++ that depends on these names. The JSON exporter probably writes object keys by hand. Those strings are part of the output format and must keep their current spelling even though the struct fields change. The same goes for CSV headers, which are string literals and must not change.

Nothing should behave differently, so the tests mainly need to compile against the new member names and keep passing unchanged. The tests worth having check that the summary for a fixture network is unchanged: the split bounds, the left-hand stroke totals, the row sums and the order of the heaviest pairs, including ties broken by key order. They should also check that the CSV and JSON output for the same input is byte-for-byte the same as before, which would catch an accidental rename of a serialised key.